When Update is pressed while another copy of Quellmar is running from the same install, or while another copy holds the update folder's lock, players in other languages see only the code's generic line. That line tells them to check their connection or try again, and it never mentions the other copy. Each of these causes should get its own translated line that tells the player to quit the other copy.

Today the updater puts the English text for QM-UPD-04 (another copy running from this folder) and QM-UPD-02 (another copy keeping the update folder busy) straight into its code as string literals. The view that localizes messages only matches on the code prefix, so a German or Turkish player gets the code's generic line. For those cases that line points them the wrong way. To tell these causes apart from other messages with the same code, the view has to match the full English start. That means the text needs a single definition, and I am putting it in the header beside UPDATE_STILL_PLACING_TEXT rather than duplicating the literal. The work-busy message has the lock path in the middle, so I split it into a leading constant and UPDATE_WORK_BUSY_END.

The updater then builds its messages from these constants. The view keeps a table that maps each message start to its own catalogue line and keeps the 10-byte code in front. Tests should check every language. Each cause's line should keep its code, differ from the generic line, name the cause, and not repeat another cause's line. In English the line should equal the original message.